Under the thread sanitizer, the parallel element update in vkiKatiInsasi::UpdateSolids gets flagged as a data race. The elements are handed to worker threads and back under Qt's own locks, which the sanitizer does not see. I want these false reports gone so real races stand out.

Today UpdateSolids runs QtConcurrent::blockingMap over the distinct elements in farkli and calls e->Update(true) on each. blockingMap synchronizes correctly: writes made before the call are visible to the workers, and the workers' writes are visible after it returns. It does this through Qt's internal locking and thread pool, and the thread sanitizer probably cannot follow that, so it reports the element state as racing. Suppressing those reports would hide real races in Update, so I'd rather make both hand-overs explicit. A static atomic flag is stored with release before the map and loaded with acquire at the start of each task. A static atomic counter is bumped with acq_rel at the end of each task and loaded with acquire after blockingMap returns.

The atomics are statics and not captures. A capture would be read inside the task before any acquire, so that read itself could be flagged. Statics also keep the lambda captureless, as it is now. The early-return path ahead of the map is left as it is. A test should run UpdateSolids under the thread sanitizer on enough distinct elements to use several threads, and check that no race is reported and that every element ends up updated.